When the league file exists but cannot be read (text rather than a database, or a database with no league in it), the program says "Could not find the League Data File." This is misleading. People then look for a missing file that is actually there. A damaged file should be reported as damaged. A truly missing file should keep the old message. In both cases the process should still end.

At present, OpenLeagueDatabase catches every platform::DatabaseError from opening the file or querying [League] with the same response. It logs the missing-file message with the error text, shows it in a message box and ends the process with code 1. The error alone does not tell an absent file from an unreadable one. So I pick the message by whether the file exists at the path. If it exists, the failure is damage. I prefer this to guessing from the error text, which depends on the engine's wording. I also update the header comment to describe both messages.

The existing test already covers the three cases: a missing name, a text file and an empty database. I turn its loop into pairs of name and expected message. "99 Torq" should still report the file as missing, while "Broken" and "Empty" should report it as damaged. Every case must still return 1 and leave LeagueDatabase unset. In the log, the first entry should still begin with the quoted missing-file message, and the damaged message should appear somewhere in it too.